With "Constant loudness" on, each processing block reads both loudness meters twice. It feeds the block in, then reads the short-term loudness again, and every read sums the meter's whole 3-second window. At high sample rates such as 384 kHz this costs milliseconds per block, whatever the block's length. Each meter should be read only once per block, with the same gain result as before.

In ProcessBlock, when mConstantLoudness is set, the input meter's process call runs on the block and then getLoudness is called. The output meter follows the same pattern. The difference is clamped to kMaxLoudnessCorrection and turned into a gain with kDbToLinear. The process call already computes the short-term loudness, so the getLoudness call that follows sums the full 3 s window a second time. That cost scales with the rate, not with nFrames. I could cache the value inside getLoudness, but a fresh read must still work for callers like the tests. The simpler route is to have the block path use the value process just produced, through getLastLoudness, which I still need to check exists and stores what process computed. The edge cases stay as they are: silence on both sides still gives NaN, which becomes unity gain, and the clamp is unchanged.

The test should pin down that the stored reading matches a fresh one. I feed both meters known levels, run a block, and compute the difference from new getLoudness reads. I check that it lies inside the limits, so the clamp is not involved, and that every output-to-input sample ratio equals exp(difference · kDbToLinear). I also add a benchmark that compares the block against libebur128 doing one add and one short-term read per meter. A ratio near 2 would expose a double read.